Opening an entry from an archive pane gives a writable local copy under the temporary folder. If the user edits and saves that copy and then opens the same entry again, the earlier copy is deleted and re-extracted, and the edits are lost without notice. Opening an entry again should keep a copy that changed since it was extracted, put the fresh copy somewhere else, and say where the kept one is. A copy left as extracted can still be replaced. Separately, when no archiver of the pane's name exists, a path is handed out as if extraction worked; that should be an error instead.

Right now GetLocalCopy builds TempFolder plus the entry path. When a file or symlink is already there, it first checks that the file's folder lies inside the canonical temp folder and that platform::IsProgramTempFolder accepts TempFolder; if not, it throws. If the checks pass, it calls QFile::remove and extracts over the spot. The removal is there because some archiver libraries have no overwrite switch and would keep the stale file. The removal does not care whether the file is still what was extracted. A user who saved edits into it loses them on the next open. Separately, when MakeOpe returns nothing, the function returns target + path even though nothing was extracted, so the caller may open a leftover file or a missing one.

The missing archiver is simple: throw the usual "解凍に失敗または中止しました。" along with a line naming DllName. The stale-copy case needs to know whether the earlier copy still matches what was extracted. I don't want that logic inside TCmdArc, so I'll put it in commands/LocalCopies.h as a LocalCopyPlace built from the target, the path and OperationLog(). It does three things. It removes an earlier copy that is unchanged and keeps the usual folder. It picks a new folder inside TempFolder when the copy changed, and logs where the kept one is. Once the result is verified, it records the fresh copy. Done() is called only after the canonical-path check, so a failed extraction doesn't record anything. I'll keep the ownership check in front of it, because a file outside the program's own temp folder must still cause a refusal, and that decision belongs here. While touching the failure message, I'll also add MemoryLimitText when the ope reports LastMemoryLimit, next to the damage text.

Edge cases: a copy that was only read must still be replaced, with nothing logged. So "changed" has to mean the content or the file itself changed, not the access time. An editor that saves by writing a new file and renaming it over the old name swaps the file out; that has to count as changed too, even when the size matches. The kept copy's path must show up in the log so the user can find it. The returned path has to stay inside the temp folder and end in the entry path.

The tests should cover four cases: untouched, read-only, saved into, and saved as a new file under the same name. For each, check that the new copy holds the archive content, check whether the first copy was kept, check where the second copy lands, and check the log. Another test should cover a bogus DllName: it must throw, and no file may appear in the temp folder. The header comment for GetLocalCopy needs updating to describe the new return path and the new error.